The firmware transfer only learns that the open adapter was pulled out if whoever owns the window, a test rig or a fuzz session, remembers to forward the hot-plug callback to it by hand. It also depends on the whole program-wide shared state and the window host. A removal mid-transfer should reach the transfer through the engine on its own, and the transfer should need only the engine's part of the state.

Right now FirmwareTransfer keeps references to SharedState and EngineHost, and its OnAdapterRemoved is an ordinary method. Hot-plug reaches it only via LinkHotplugHost::OpenAdapterRemoved, which each host implements by calling through a stored transfer pointer. If that wiring is missing, a transfer carries on after its adapter is gone. Since LinkHotplug is moving to a listener that the engine implements, removal should reach the transfer as a state handler: I make OnAdapterRemoved override the FirmwareStateHandler virtual, so the engine can pass it to whatever handler is active. Keeping a dedicated forwarding callback would just repeat the fragile wiring.

The transfer's state reference narrows to EngineState and m_host goes, since the window's part now travels as engine events. The retry count for start-byte repeats, bad answers to one record and silent ticks, plus the collector that holds the first two reply bytes for the "ok" test, become members of the transfer. They probably came from the shared flags before, so every use needs checking. The rigs and sessions drop their forwarding code and must build LinkHotplug after the engine. A test should pull the adapter mid-transfer with no forwarding and check that the transfer ends with the message saying how far it came.